The C++ sources around the Faust-to-APVTS bridge are formatted inconsistently. The builder header breaks parameter lists early and by hand. The builder implementation packs some bodies onto one line. The test and engine helper structs sometimes omit the space before an opening parenthesis. We want all of these files to follow one uniform style, the one the project's formatter produces: a wider line limit and a space before call and declaration parentheses. Reviews of later real changes should then not be cluttered by stray formatting noise. Behaviour must not change.

The builder header declares addVerticalSlider, addHorizontalSlider, addNumEntry and the private addRanged with a hand-chosen break: label and zone go on the first line, and init, min, max and step all go on the next. The implementation file does the same. It also puts openTabBox, closeBox, addButton and similar methods on single lines with aligned braces. The test RecordingUI and the EngineZones helper write calls like add(label, zone) with no space before the parenthesis. None of this is wrong, but it is three different styles, and any formatter run on a touched file produces unrelated churn.

I intend to settle the question by running the formatter over every affected file rather than fixing the header by hand. A hand edit would drift again. The formatter's output fills each line up to its column limit before wrapping. In the header, that means the slider, num-entry and addRanged declarations carry init, min and max on the first line and wrap only step. In the implementation it expands the one-line bodies into braced blocks. I don't plan to tweak the formatter config so the old breaks survive. Accepting its output is the whole point.

The edge cases are purely textual. The formatter must not touch the hidden-path comment on collectIfHidden, nor the comment inside addNumEntry about menu-styled entries. Default arguments and override specifiers have to stay where they are. Nothing semantic changes, so the check is simple: the build compiles cleanly and the existing tests still pass. The RecordingUI strings such as "button", "check" and "vslider" must be identical, so the recorded call sequences still match. A re-run of the formatter should then produce no further changes.